Drop the mechanism where a question the program asks by itself waits for an administrator. When the TCP link is lost, a question box that is showing should simply close and count as answered No. The window-module header must describe this, not the removed waiting behaviour.

Today the header says that FermerFenetresSecondaires, unless the application is ending, cancels the open in-place entry, then ends unanswered any program-asked question waiting for an administrator (questions_sans_commande.h), then closes every window except the main one. It also says FenetresAFermer leaves a waiting question to wait. The waiting-question guard is going away. The refused-records question is now shown to an administrator or answered by its setting. So FermerFenetresSecondaires no longer calls AbandonnerQuestionsSansCommande, and the header would point at a module that no longer exists.

I could keep a separate "abandon" step and describe it, but nothing is left to abandon. The only case that remains is a box that is showing. FermerToutesFenetresQt closes it, and a program-asked question closed that way answers No. The comment should say exactly that, and FenetresAFermer should lose its aside about waiting questions. Its answer still depends on an open entry or a window that has to be asked to close.

A test should check that losing the link while the refused-records question is showing closes its box, records No, and keeps the main window. It should also check that nothing happens while the application is ending.